Today a replay can only be watched. There is no way to stop partway through a recorded game, even a golden replay that starts from a later stage, and carry on playing from that exact state with fresh input. Users want to take over a replay at a chosen step and play on from there with their own input. The finished game should be saved as the last game, holding the watched bytes up to that point and then the new input, with the same start point as the replay. Played back, it must end in the same state with the same score, and it must pass verification. The watched replay file must stay unchanged. Asking to take over before the watched game has begun must fail.

At present the headless runner feeds the whole `--input` file to the game as soon as it opens the files. A `--replay` only plays back. A replay loaded with `LoadReplay` keeps `ReplayMode` on until it runs out, and nothing hands control to live input partway through. To take over, I need a small entry point in the replay module, `TakeOverPlayback`. It clears `ReplayMode` and `ReplayLength` but leaves `ReplayPos` alone, so the recording carries on writing after the bytes watched so far. Because those bytes and the replay's start point are already in the recording buffer, the saved LastGame matches the played game exactly. The alternative would be to rebuild a new recording from the watched file plus the input afterwards, which risks divergence. It returns false when no playback is running or `ReplayPos` is still 0. That covers a game that has not started yet, such as the title screen before the watched game begins.

In the runner I hold back `SetInputFeed` when `takeOver` is set. At the step where `t + 1 == takeOver`, I take over and then install the feed. I clear `FeedStartPending` because the game is already in progress. If the take-over fails, an error is reported, which should give a nonzero exit. Option parsing gets `--take-over T` with T at least 1, and it must be given together with `--replay` and `--input` and without `--seek`.

The test should copy the stage 2 golden replay, take over at 3000 with generated input, and check the following. The watched file is unchanged. The first body bytes match the watched file and later ones differ. The length in the header points to a FROM record with start stage 2. Replaying LastGame gives the same state and score, and `--verify` passes on it. Taking over at step 1 with `--ticks 10` fails.